The MIDI export and the audio render each carry their own copy of how the program starts playing a recording: the settings and endless-playback checks, the fresh voice stopped twice, the mapping controls, and the loop over the player's acting ticks. The two copies already differ; only the render releases the voice on a Stop. Either could drift further without anyone noticing. Both should share one definition of offline playback, so an exported MIDI file always follows the same ticks and voice state as the rendered audio. MIDI output must stay the same.

Today playRecording rebuilds, step for step, what renderRecording does. It checks validRenderSettings and planRender, makes a VoiceParams and VowelWorking, calls stopVoice twice to match start-up and the play toggle, builds MapControls from the settings, and walks Player::nextActingTick and Player::step. For each step it sends a PlayedPoint to the sink: End on Stop, Release, or Sound carrying the voice's pitch after the step and the step's y. The only cause of trouble is the duplication. The shared part is the setup plus the tick loop. BlockRenderer and the sink handling really do differ between the two callers.

So I pull the two checks into checkPlayable. It returns Finished when the recording can play, so callers forward any other outcome. I move the state and the stepping into an OfflinePlayback object that owns the voice, the vowel working values, the controls and the Player. It exposes nextTick, step and voice. Its step releases the voice on Stop, as the render already did, so renderRecording no longer calls stopVoice itself. For playRecording this changes nothing it emits, because it returns right after sinking End. Sound must still read the pitch after step, through playback.voice(). The trailing Endless return stays, since checkPlayable rules it out.

Tests should pin down that MIDI bytes for existing recordings do not change. Invalid settings and endless recordings must return before the sink sees anything. The ticks sent to the sink must match the ticks the render acts on, ending with End on the Stop tick.